When an image fails to load, callers get only a human-readable reason string. To decide how to react, they have to parse that text: whether the OS refused the file, the path was unusable, the format was unknown, the data was corrupt, or the image was too large. They need a machine-readable cause, plus the OS error number when the OS refused. The debug text of the error should show these too, so logs and tests can see them.

The error struct for image I/O is gaining a cause enum and an os_error integer, with os_error defaulting to 0. In this file, the debug() visitor for ImageIo still prints only the reason. The test name DebugNamesKindAndFieldsInDeclarationOrder implies that debug output lists every field in declaration order. So I extend the ImageIo branch to print reason, then cause, then os_error, matching the struct's order. message() is left alone: the display test still expects "image io error: " plus the reason.

I need a name for each cause. I add a small cause_name switch in the anonymous namespace, covering all five enumerators: Os, BadPath, UnknownFormat, BadData, TooLarge. I write it as a switch with no default case, so the compiler warns if a cause is added later without a name. After the switch I call fatal() rather than returning a placeholder, since falling out means the enum holds a value outside its declared set. I print os_error with std::to_string, so a non-Os cause shows 0.

The debug test should get an ImageIo case. It should check the exact string: the quoted reason, the bare cause name, and the number, for example cause Os with 2.